The member declarations and comments inside ValueTable and TextTable in this header are indented by two spaces, while the surrounding sources use four. Bring the header in line with the project's house style so formatting stays consistent and future diffs stay free of whitespace noise.

In this header, ValueTable holds values, lists, warnings and the list_value declaration, and TextTable holds entries and warnings. All of them sit at a two-space indent. The other sources in the project indent block contents by four spaces, and they are being rewrapped at the same time to a narrower line length. These two structs therefore stand out as inconsistent. I am only re-indenting. No member, type, comment text or declaration changes, so the layout of both structs and the behaviour of list_value stay the same.

The alternative would be to leave the header alone and let a later formatting pass catch it. Doing it together with the other files keeps the style shift in one place. The header still has to compile unchanged, and a formatter check, if the project runs one, should report nothing for this header. No behavioural test needs to change.